The skin's cached drawings, such as the graph's grid and curves, are made at one device pixel per skin pixel. They look blurry on high-density screens and at skin scales other than 100 %. Cached layers should be drawn at the painter's real pixel density so they stay sharp at every scale.

Today tcGuiGraph::rebuild_plot sizes its QPixmap to exactly m_w by m_h, and paint calls drawPixmap at m_x, m_y. When the widget scales the skin, or the screen has a device pixel ratio above one, that pixmap gets stretched and smoothed. The fix is to know, at paint time, how many device pixels one skin pixel covers. That is the paint device's devicePixelRatio times the world transform's horizontal scale. I take the absolute value of m11 so a mirrored transform still gives a positive ratio. I take a device ratio of 1.0 when the painter has no device, and fall back to 1.0 when the product is not positive, because a zero ratio would make an empty pixmap.

I put this in one shared helper, guiPaintRatio, declared next to guiBox, so other cached layers can use the same rule later. Each widget does not have to recompute it. The graph then rebuilds when either the ratio or the rounded-up device size changes. It draws the pixmap into its skin rectangle with smooth transforms turned off. Tests should check positions and repaints at scales such as 0.75, 1.25 and 2.0.